Every drawing call on a device context currently begins and ends its own painter on the surface. A picture made of many small fills therefore pays for a painter setup on each fill, which makes it slow. Drawing should reuse one painter per surface. Output and call ordering must stay exactly as they are now.

Today BeginPainting in this file takes a QPainter from the caller and begins it on dc.Surface. It returns false when there is no surface or the surface has no pixels. In GM_ADVANCED it also sets the world transform from dc.State.Transform. Each caller, such as DrawText, makes a local QPainter, so the painter ends when that call returns. The per-call begin and end is the cost I want to remove.

Instead of a better free function, I am moving the painter onto the context: TContextPainter plus a painter that lives until EndPainting. The painter then has to outlive one call. That cannot work if BeginPainting only borrows a painter from the caller, so BeginPainting goes away here. Its surface checks and transform logic move into TContextPainter's constructor, which now sets the transform only when it differs from the last one set. With BeginPainting gone, this file no longer needs QPainter or QTransform. It does seem to need QColor, probably for ToQColor.

Some things have to change alongside this. Calls that change clip or font must save and restore the painter state, because the painter now persists between calls. Callers that read or replace the surface, such as GetPixel and bitmap owners, must call EndPainting first. Tests should check that fills and text still come out in call order, that a transform change between calls takes effect, and that the surface holds every pixel drawn once EndPainting has run.